The read check uses whichever effective user the process had the first time it ran. A host that switches effective user between jobs gets files measured with the old user's rights. A file only the old user could read then looks readable. Read rights should follow the current effective user.

Right now may_read keeps the result of geteuid() in a function-local static on its first call. It then compares st_uid against that stored value to choose between S_IRUSR and S_IROTH. If the mode bits refuse, it falls back to faccessat with AT_EACCESS. The fallback already asks the kernel about the current effective user, so it is not stale. The mode-bit shortcut is what goes stale. After a seteuid, a file owned by the old user with mode 0400 still passes on S_IRUSR, and the fallback is never asked. The simplest fix is to call geteuid() for each file. It is a trivial call, so caching it saves nothing worth the wrong answer. Resetting the cache on some host signal would be more moving parts for no gain.

The test needs root. As root it writes a 0400 file in a 0755 folder and confirms it measures with reason_none. It then forks and calls seteuid(65534) in the child, prepares again, and expects reason_cannot_open. It skips when not root or when seteuid fails. Using a fork keeps the parent's user intact. The comment on may_read should also say why the user is asked for every file.